When find-next is triggered with no dialog shown and the search text is empty, every line counts as a match, so the last line gets selected. Instead, an empty search text should find nothing, report failure, and leave the selection cleared.

At present, FindModel::OnFindNext with an empty m_strText returns true. The selection then starts at m_output.m_iLastLine - 1, because an empty pattern matches every line and the search walks back from the end. The existing test even pins this down with the comment "empty text: every line matches". Nobody asking to find nothing expects a random line to light up. So I want an early bail-out in the find logic when the text is empty. It should return false and not touch the selection. I still need to check where the empty case gets through, either the matcher or the search loop.

I'd rather guard in the find entry point than special-case the matcher, because other callers of the matcher may rely on its current behaviour. The test should assert that OnFindNext returns false and that m_iSelStart stays -1. Then, after setting "END%;" and resetting m_iSearchLine, it should check that a normal search still succeeds. That way the guard only blocks the empty case.